The picture-loading tests have grown repetitive and slow to read. Metafiles, icons and cursors each get their own test with the same load, check and assert lines, the empty-path case sits alone, and a disabled timing benchmark lives in the file but is only ever run by hand. I want this suite tightened to match the table-driven style we use elsewhere. It should still cover every format and the empty path, and failure messages should still say which file broke. The manual timing code should leave the regular tests, so the file carries only checks that run every time.

Right now the file has one test for metafiles. It loads an EMF (2540 × 1270 hundredths of a millimetre, so 1 × 0.5 inch) and a placeable WMF (2 × 1 inch) and checks kind and natural twips. A second test builds a 32×32 green PNG, wraps it as an .ico and a .cur, and checks kind, NaturalPixels and one pixel. A third checks that an empty path gives an Empty picture. Last, a DISABLED_ PictureTimingTest reads a JPEG path from an environment variable, times decoding at full size against decoding reduced to 1920×1080, and prints the results. The timing test is the only user of cstdio and std::function, and it also pokes at WIC directly.

The four format checks share one shape: load with Natural, assert a picture, compare kind, compare size. So I'll fold metafiles, icons and cursors into one test with a small table of path, expected kind, and width and height in twips at 15 twips per pixel. For the icon and cursor, 32 pixels becomes 480 twips. Checking twips for all four means each row uses the same comparison. It also means the cursor's height is still checked, as before. EXPECT_NEAR with a tolerance of 2 fits the EMF, which needed it already. For the WMF it loosens the old exact float check a little, and I accept that for a uniform row. Inside the loop the assert message has to name the file, so I'll convert the wide path with win32::WideToUtf8 from win32/text_win32.h. The green-pixel check on the icon stays, after the loop. It can dereference the loaded picture without its own guard, because the loop's ASSERT_TRUE has already stopped the test if the icon failed to load.

The empty-path check fits naturally at the end of MissingFileIsToldApartFromOtherFailures. Both are about what LoadPictureFile returns for a path that points at nothing usable. It keeps its three assertions: a picture exists, its kind is Empty, and its natural width is 0.

I'm dropping the timing test rather than keeping it disabled. It never runs in CI, it depends on an environment variable and a user-supplied JPEG, and it prints instead of asserting. It is a measuring tool, not a regression check. Taking it out also removes the stray second open and close of the orrivel and anonymous namespaces, and the cstdio and functional includes it needed.

FakeScalingSource::GetClosestSize becomes a flat loop that skips a candidate when the mode is Never or when the candidate is on the wrong side of the requested width. This is the exact logical negation of the old nested condition, so behaviour must not change. Up keeps the last candidate at least as wide as the target. Down takes the first candidate no wider and stops. Never runs the loop but never picks a candidate, so it reports the source size. Fails still returns E_NOTIMPL before anything else. The ReducedDecodeSizeTest cases that drive this fake are the check that the rewrite is equivalent.

After the change every table row should still pass, with kind and both twips dimensions checked for EMF, WMF, ICO and CUR. The icon's centre pixel should still be close to 0xFF00FF00. The empty path should still give a zero-width Empty picture. I'll also make sure the test binary links whatever provides WideToUtf8, which probably needs a look at the build file.